The forward wavelet analysis still lifts and splits lines with scalar loops for most kernels. Only the 16-bit 9/7 fixed-point path has a vector form today, so encoding is slower than it should be on SSE2-capable machines. The analysis should use vector lifting steps and line splits where the processor allows. The resulting bands must stay bit-identical to the plain routines, because the synthesis has to invert every step exactly.

Today perform_analysis_lifting_step_32 goes straight to the generic loop. For reversible steps it gathers up to 256 support pointers and computes each sample one at a time. perform_analysis_lifting_step_16 uses w97_shorts only for kernel_id 0 with a support length of 2, step_idx below 4 and rvd_mmx_level of at least 1, and falls back to the plain loop otherwise. I plan to put an SSE2 attempt at the top of both functions, passing the step, the sources, in, out and the sample range n0..n1. It returns true when it has handled the step, so any step it cannot take (wrong level, unsupported taps or shifts) falls through to the existing code unchanged. This keeps the new code separate from the loops, rather than adding more branches to them. The 16-bit fallback comment also needs to explain why the W9X7 form covers step 1 even though the headroom rule does not treat it as a vector step. load_row gets the same fallback pattern for the line split.

The risks are in the integer arithmetic. Wrap-around on full-range samples, unit taps of ±1 with shifts up to 14, offsets beyond 16 bits, odd line starts and very short lines must all match the plain form. The tests should compare every band at level 2 against the plain level across widths 1 to 67 and both offsets. They should also compare single steps against the plain steps directly.